When download runs with --watch, a board plugged in through the port map folder goes unnoticed. The simulator plugs a board in by creating a COM<n> link there. The watch should treat such a link, when its device exists, as a new board, and should drop the board when the link or its device goes away.

This file already resolves a single port number through the map folder in ResolvePortDevice. Nothing, though, can list every COM<n> link in the folder at once, and the new DeviceWatch needs that list to compare one scan with the next. I am adding MappedPorts. It walks the folder with a non-throwing directory_iterator, so a missing folder just yields nothing. It keeps names that pass IsNumberedName with the "COM" prefix and are no longer than 8 characters. That length cap keeps std::stoi from overflowing on a long run of digits. It also skips port numbers below 1.

An entry counts only when it is a symlink and its target, read through LinkTarget, exists. A dangling link therefore looks the same as an unplugged board. The result is sorted by port so the watch gets a stable order. Canonical moves into the shared helpers because the watch also needs real paths, so that it can match devices against boards named on the command line.

Tests should check three things. COM0, a name with non-digits, an over-long name, a regular file and a dangling link are all skipped. A missing folder gives an empty list. Valid links come back ordered by n, and COM10 sorts after COM2.